After I click "Copy diagnostics" in the Settings window, close it, and open Settings again from the menu, the button still reads "Copied". A settings view opened fresh should start clean, with nothing copied yet, just as a new settings view does elsewhere. Reopening Settings should give a window in its initial state, not one that carries over earlier state.

Right now KORVANEApp::settingsWindow() builds the settings window once and caches it in settingsWindow_. Every later call returns that same widget. Closing it while the main window stays open only hides it; the existing test checks that it becomes invisible without quitting. So the SettingsPanel inside, and its copy button, keep whatever state they reached, including the "Copied" label. I could add a reset path that puts the panel back to "Copy diagnostics" whenever it is shown. But that means tracking every piece of transient panel state by hand. It is simpler to make each opening build a new window by setting Qt::WA_DeleteOnClose on it. Closing then deletes the window. settingsWindow_ needs to notice the deletion, so the cached-pointer path builds again, and I still need to check that. A guarded pointer such as QPointer would clear itself on deletion, if that is what it already is. The idle quit state should be unaffected, and the existing test still expects that.

The new test should find the visible top-level widget named "KORVANESettingsWindow" and reach its SettingsPanel's copyButton(). It clicks the button and asserts the text is "Copied", then closes the window. Deletion is deferred, so the test flushes DeferredDelete events before triggering "Settings…" again. It then asserts that the new button exists and reads "Copy diagnostics".